Refreshing the socket-inode-to-pid map from the helper's owners answer does more work than it needs to. That answer can run to tens of thousands of lines and already arrives ordered by inode and then pid. Assigning it should stay cheap in that common case, with the same result as now.

Today InodePidMap::Assign takes the entries, always runs std::sort on them by (inode, pid), and then uses std::unique on the inode alone. That keeps the lowest pid for each socket. The helper's answer probably already comes in that order, so the sort is a full O(n log n) pass that does nothing. I want to skip it with a linear std::is_sorted check and still sort when the input is out of order. That way other callers, and any helper that does not keep the order, still get the lowest-pid result. Assuming the order and not checking it would silently keep the wrong pid whenever the order breaks.

The check compares whole pairs, the same key the sort uses. Equal pairs count as sorted, and the dedup step stays as it is. A test should feed entries already in order and entries out of order, with duplicate inodes in each, and confirm the lowest pid survives both times.